No test covers when the squad spawner ends. Once pattern 11 has sent out its three enemies, the spawner should stay while they are merely off-screen, and leave, taking its edge marker with it, as soon as one of them is marked for removal the way a killed enemy is. This needs a behaviour test so the rule holds if the removal check is reworked.

The only direct check of the removal rule is a small unit test of isMarkedRemoved: false for a null actor, false for a present actor without flag 0x400, true once kFlagDormant is set. That test is going away, so I want the rule covered where it matters. As I read it, the type 68 spawner with pattern 11 reaches state 105 two ticks after being added through addSpawner(s, 37). At that point it holds child0 to child2 and an attached marker actor, and updateType68 probably consults that predicate for each enemy while they are all outside the view.

The test builds a fresh ObjectStage for each row and publishes the stat table. It asserts state 105, a marker and three enemies, and moves all three to (-500, 100) so none is in view. It then sets the flag on no enemy, on the first, or on the last, and calls updateType68 once. With none marked, both spawner and marker must stay in the actor table. With either end of the squad marked, both must be gone. Covering index 0 and index 2 guards against a check that only looks at one child.